The uninstaller has two problems. First, when it starts inside the install folder, which the shell may do, it cannot remove that folder, because a folder that is any process's current folder cannot be deleted. Second, when the log was written under the Chinese code page but is read under another one, names with non-ASCII bytes look missing and are silently counted as "not found". The folder should be removed, and such entries should be reported as staying, with a reason.

RunUninstaller fills in TheUninstall.module and then branches straight into cleanup or the normal run. It never changes its current folder, so if the shell started it in the install folder, that folder is held open and RemoveLoggedDirectories cannot delete it. The cleanup copy running from the temporary folder also starts in this process's folder. My fix is to enter the temporary folder early, or the Windows folder if that query fails, before the cleanup branch, so that both paths benefit. I only call EnterDirectory when one of the queries returns a length above zero. This needs the platform removal header.

For the code page, I set run.other_code_page in Uninstall when the logged group name has any byte at or above 0x80 and the UI is not Chinese. The removal code then reports a missing high-byte name as left, with IDS_WHY_OTHER_CODE_PAGE, instead of as NotFound. The RemovalRun field and the NotThere helper go with this. Tests should check that a pure-ASCII group never sets the flag, that a Chinese UI clears it, and that a missing ASCII path under the flag still counts as not found.